A WAV conversion run can only take its records from the file's own engine, through the concrete record reader. Callers who already have the samples elsewhere cannot hand them to a run. This includes tests that want to feed chosen records, simulate a shrinking file, or drive a run from another source. They need a way to run the same conversion into the same WAV file, with the header, selection and annotations still taken from the opened file. The bytes written must match those of a run that reads its records itself.

Today the conversion's passes all take a TRecordReader by reference: PassLoop, MakeRecordLoop, NormaliseFactor, LevelFactor, ZeroPhasePass and the resampled writing pass. TDerivedValues::Read does too. TRecordReader is a concrete class bound to a TEDFFile and its engine. Its public face in these paths is small: the two Read overloads (16-bit and 32-bit sample arrays), CheckHeld(record, span), and Wide(). Nothing else about the reader is needed to run a pass. So the engine is welded to the run, and nothing can stand in its place.

I'll pull that face out into an abstract TRecordSource, in its own header. TRecordReader will derive from it and mark Read, CheckHeld and Wide as overrides. I'll leave LastRecordHeld, SignalCount and the rest as they are. Turning the record loops into templates over the reader type would also work, but the loops are already templated on sample width, and a second axis would multiply instantiations. That route would also block a source chosen at run time. Callers get a maker function instead, which builds a unique_ptr<TRecordSource> from the file and the chosen signals. It goes to a new RunConversion overload, so the run keeps control of when the source is opened.

Since TRecordReader becomes polymorphic, it needs a virtual destructor. I'll declare it override and default it in the .cpp, so its code lives with the reader rather than in every user. The loop functions and TDerivedValues switch their parameter type to the base, and the derived-values header can forward-declare TRecordSource instead. A test should check that a run fed through a maker returning an ordinary TRecordReader writes byte-identical WAV output to a plain run. It should cover both 16-bit (EDF) and 32-bit (BDF) recordings, and a derived-channel run. A second test should check that errors the source raises, such as a record not held, still end the run as before.